In the log tables, keeping the current row across a refresh, filter or re-sort becomes slow when a log has many rows. To find the kept row again, the code walks every row of the model and asks each one for its data, building a variant per row, until it finds a match. On a large log this stalls the interface every time the table changes. The current row should still be found again by its key, either a cell's text or the underlying log row, but the lookup should be fast enough that large logs stay responsive.

Right now SelectionKeeper::restore loops from row zero to rowCount and compares index.data(keyRole) with the saved key. For LogTableModel each data() call has to build a QVariant, and for text that means a QString made from the row's field. Doing that for tens of thousands of rows on every layout change is the cost. The model already has helpers, tableRowAt and rowOfTableRow, that map between shown rows and LogTable rows, but a generic keeper can't call them, so that walk is the only route it has.

My plan is to move the search behind the standard QAbstractItemModel::match. The keeper calls match from index(0, keyColumn) with hits of 1 and Qt::MatchExactly, and LogTableModel overrides match. I'll add two roles, TextRole for a cell's text as the source wrote it and TableRowRole for the LogTable row, and serve both from data() as well so other models and the base match stay consistent. In the override, a table-row key becomes a std::find over visible. A text key becomes a single UTF-8 conversion of the wanted value, then a size-plus-memcmp comparison against rows->field for each visible row, with no per-row QString. Anything outside that narrow case goes to the base implementation: other flags, more than one hit, a parented start, another role, or no rows. The start row is clamped with qBound so a stale index can't run past the end. Once this is in, the old tableRowAt and rowOfTableRow have no reason to stay, so I'll drop them.

For tests I want a kept row found again after sorting and filtering under both roles. I'll also cover a text key that is missing, which should give no hit. Text that shares a prefix with a field but differs in length must not match. A start row past the end should return empty and not crash.